When XMP is too large for one JPEG segment and its extension would be larger than kLargestXmpBytes, the JPEG output often ends up with no XMP at all. A UTF-16 packet from a TIFF, for example, grows in UTF-8 past what an extension may hold, and the title, rating and every other property are dropped. The output should keep whatever fits in the segment's own packet, including the properties that readers look for first, and warn only that the extension is left out. Properties that cannot be written again should still travel whole in an extension when one can hold them.

Today the JPEG segment function first tries the packet as it is. When the packet is too large, it joins the packet with its extension and asks SplitForJpeg to move the largest top-level properties into an extension. If that split fails, the whole packet goes into an extension behind a naming packet. Only after all that does it check the extension's size. If the extension is over kLargestXmpBytes, it falls back to the original packet without its extension name. When that original packet does not fit one segment, which is exactly the case that brought us here, it warns "XMP data too large for this file type: left out" and writes nothing. So a large packet whose extension is also too large loses its title and rating even though a smaller standard packet was possible. SplitForJpeg makes this worse: when the extension part cannot be written it returns nullopt, and the caller has no way to tell "too large" apart from "cannot be written again".

I want the split to report what it left out instead of failing. WrittenAtItsSize already measures a packet before writing it, so it can take a limit and return nothing when the measured size exceeds it. That avoids building a many-megabyte extension only to discard it. SplitPacket gains a leftOut state: Nothing, TooLarge or NotWritable. When the extension comes back empty, I decide which case applies by whether the first property to leave is writable. For that to work, properties that XmpPacketWriter::Writes rejects must sort ahead of everything else in largestFirst, before the existing order of read-first properties last and largest bytes first. The standard packet then names an extension only when there is one. The digest becomes an empty string in that case, and `fits` uses the placeholder only when something moves.

The caller then has clearer branches. First, a standard packet that fits together with an extension within the limit goes straight out. Second, a clean split is used as it is. Third, when there is no split, or the split could not write some property, and the whole packet fits an extension, the whole packet goes into the extension with its naming packet, as before. Otherwise, with no split at all, the existing "too large" warning stands and nothing is written. With a TooLarge split, I warn that the extended XMP is left out and write the split's standard packet without naming anything. I considered keeping the old post-check on extended.size() and only repairing its fallback. But that fallback starts from the unsplit packet, which is the thing that does not fit, so the decision has to come from the split itself.

One edge case changes on purpose. If the given packet fits one segment but its given extension is over the limit, it used to be written without the extension name. Now it goes through joining and splitting, so the properties that fit still land in the standard packet. I also want writer.KeepToolkitOf on both split parts and in XmpAsOnePacket, so that rewritten packets carry the source's toolkit. I still need to confirm what that keeps.

The header comment for JpegXmpSegments needs to say that an oversized extension now leaves the packet holding what fits and naming none. It should also say that a packet written again grows by no more than its wrapper and the declarations its parts take. That second point depends on how XmpPacketWriter places namespace declarations, which I should check against the same tests.

The tests should cover two inputs. The first is a PNG with about 11 MB of properties, each declaring its own namespace. It should split into packet and extension, with title and rating in the packet and the two parts no larger than the original beyond their wrappers. The second is a UTF-16 TIFF whose UTF-8 extension would exceed the limit. It should keep its title and rating and produce exactly the "extended XMP too large" warning line. A round-trip test should check that each property, with the namespaces it takes, survives splitting and rejoining.